The USB driver's microsecond delay currently relies on the link layer's wait helper. That ties a generic timing need to the link code. The driver's delays, including the per-step delay, need to keep their precision, and this wait should come from a shared platform-level facility instead.

Right now CUSBDriver::DelayMicroseconds forwards to WaitMicroseconds from LinkWait.h. StepDelay goes through it too, turning stepDelay_ milliseconds into microseconds. A driver that sends HID reports should not depend on link-layer headers just to sleep accurately. A platform precise-wait helper, platform::PreciseWaitMicroseconds, now exists with its own test that it never returns before the requested duration. So I'll point DelayMicroseconds at that and swap the LinkWait.h include for PreciseWait.h. I'm not adding a local sleep_for, which would probably lose precision for sub-millisecond waits.

The call signature stays the same, and StepDelay and all other callers keep their behaviour. I still need to check whether anything else includes LinkWait.h or whether it can go. The precise-wait test matters most near the spin margin. I'm replacing 1001 µs with 200 and 201 µs as cases to pin down that waits just around it never return early.